The ODBC entry points of the driver, such as SQLNativeSql and SQLNativeSqlW, let a C++ exception thrown inside the driver (for example out of memory while converting the SQL text) escape into the driver manager or application. That is undefined behaviour across a C API boundary and usually aborts the host process. Every exported entry point should instead turn such a failure into an ordinary ODBC error return.

Today SQLNativeSql and SQLNativeSqlW validate the connection through QV_CONN_ENTRY. They build a my_string with ms_from_narrow or ms_from_wide, then call native_sql inside QV_LEAVE_D. Nothing in those bodies catches exceptions, so an exception thrown by the conversion, by native_sql, or by anything beneath them unwinds straight out of an extern SQL_API function into C code. Adding a try/catch to each helper such as native_sql would not cover the conversion or the entry macro, and would have to be repeated per helper. So I wrap the whole function body at the outermost point. I use a function-try-block, replacing the opening brace with try and following the body with a shared QV_CATCH(handle) macro. Each function gets one small edit, and its existing body and return paths are left alone.

This has to be applied consistently across the other exported functions too: SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle and the rest, each passing its own handle parameter to QV_CATCH. I still need to check what QV_CATCH does with a handle that may be invalid or already partly torn down, as in the free paths. It should probably return SQL_ERROR, and record a diagnostic only when the handle resolves. A test should force an exception inside SQLNativeSql, for example through an allocation failure hook, and confirm the call returns an error code instead of terminating the process.